When the program stops, abandoning the router connection can leave close requests unsent. The close may be queued but still waiting for its scheduled time, or owed from an earlier session even when idle. The router then never learns that we left. Abandoning should send every pending close, each at its proper time, before returning.

Today highstate_abandon_router returns 0 when idle. In the connected state it calls highstate_close_router. In the opening, password, and firmware states it resets the lowstate and calls highstate_send_close for the router it knows. None of these paths waits for the closes to actually go out. Since the program exits right after, a close that is only queued, or still owed from before (as in the idle case), is probably lost. So each path should, after issuing its close, call highstate_flush_closes with the router and 1, which I take to mean "block until sent, honoring timing". The idle path passes router 0, which I assume flushes whatever is still owed to any router.

In the connected case I have to read highstate.router_addr before highstate_close_router, because closing probably clears it. The later states share one helper, abandon_with_close, kept file-local in an anonymous namespace, and the router == 0 shortcut still returns early. A test should show that after abandoning in each state, all owed closes have been sent by the time the call returns, and not before their scheduled times.